When one thread runs a device command, for example setting the active profile, and another thread opens or closes the mouse at the same moment, the open or close can land between the command's send and its status read. The status read then has no handle, and Apply reports the mouse as "not found" even though it is plugged in. Opening and closing should wait until the command in progress has finished, so that commands complete reliably while the device session reconnects.

ProgramDevice commands go through exchange: it sends a report, waits on the clock, then reads the status back. Open and close probably reach the transport directly and take no lock. The command path's commandLock_ is what keeps a command's send and status read together, but open and close never take it. So a reconnect or teardown from another thread can swap or drop the handle in the middle of an exchange. The fix is to make open, ensureOpen and close on ProgramDevice each take commandLock_ before they touch transport_. That way they queue behind any command already running. Callers then go through ProgramDevice instead of the transport, and that needs a check. Adding a separate mutex only for the handle would not work. The command must hold the handle from its send through its status read, and that is exactly the span commandLock_ already covers.

A test has to stop a command at the right moment. The in-process mouse with a GatedClock does this: the command thread blocks in its wait after the send, and awaitWaiter tells the test it has reached that point. Then a second thread calls open or close. After a short sleep the test checks that this call has not finished. Then it releases the gate. setActiveProfile(2) must return 1, and the mouse's active slot must be 2. The test runs both open and close in a loop, with a fresh mouse and gate for each case.